When a pattern goes to the join engine and was decomposed at planning, the printed plan says only "pattern decomposed at planning". It should also say what the engine settled for the runs without pins, such as the search order or the count route. Users reading the plan can then see how those runs will go.

Today `route_text`, for an Engine route with an offer, adds the fixed note " (pattern decomposed at planning)" and then ", else matcher". It ignores what the offer can say about itself. The planned offer now settles its unpinned route at planning whenever the plan is printed, and its `describe()` returns that text, or the offer's description when the settled text is empty. I want the route line to carry it.

If `describe()` gives back an empty string, I keep the old parenthetical unchanged. Otherwise I put the settled text inside the same parentheses after a semicolon, so the line reads "(pattern decomposed at planning; <settled>)". This seems better than a second parenthetical or a separate line, because it keeps the route on one readable line. The ", else matcher" and the decline note follow as before. A test should check that the planned print shows the expected settled text for each pattern in the engine test cases, and that an offer with an empty description still prints the plain note.